When the server exits on its own for good (clean exit, no restart requested), the spare keeper process that the supervisor prepared for restarts stays alive until someone calls stop. It should be released as soon as the server ends for good, so no idle helper lingers while the supervisor sits in the stopped state.

The supervisor starts a spare keeper alongside the server so that a restart can be taken over quickly. When the server asks for a restart, the servers keeper picks up that spare. When the server ends for good instead, the supervisor's status becomes stopped, but the spare probably keeps running until stop() tears everything down. That means a helper process outlives the server and waits for nothing. A tricky part is that the server's own keeper may stay alive after the server exits if the server leaves descendants behind, and that keeper is what holds the spare. So whatever releases the spare has to act when the server is known to be finished. It cannot wait for the keeper's whole process group to go away. I still need to check exactly where that decision lives.

The test should reproduce the hard case. The script backgrounds a long sleep so something outlives the shell, then waits for a "go" file and exits 0. After writing "go", the status should eventually reach stopped, and the spare's pid should eventually disappear before stop() is called. After stop(), the child process count should be zero.